Reading a text area's text back is slow when the text has many lines, even when none of its line breaks were put in to stand for spaces. Every read walks all the blocks from the start of the range to check for those marks, so a large transcript or report of ordinary lines pays for marks it does not have. Reading a text with no marks should cost what plain text costs. Texts that do have marks must still read back exactly as given.

Today `textAsGiven` takes `toRawText()`, clamps the range, then walks every block from the one after `start` until it passes `end`. At each block it looks at the separator just before the block to decide whether it is a real line break or a space mark, and it does this even when the document has never held a mark. On a long text with many lines that walk is the cost. Most documents never get a mark: only `setText`, `paste` and `replace` put them in, and only when `spaceBreaks` finds breaks or the cursor takes a mark.

Scanning the document up front to see whether any mark exists would be the same walk. Keeping an exact count is hard because undo and redo can bring marks back without going through these functions. So I will keep a flag that only `setText` can clear as a dynamic property on the `QTextDocument`. `paste` and `replace` set it just before they insert split text. `setText` sets it to whether its text has breaks, because `setPlainText` drops every mark and also clears the undo stack, so nothing can bring an old mark back. When the flag is false, `textAsGiven` can slice the raw text and turn each paragraph separator into `'\n'` with no block walk. A flag left true after its marks are gone only costs the slow path, which still gives the right answer.

Edge cases: an undo after a paste restores marks while the flag is still true, so the text reads correctly. A field that was never set has no property, which reads as false, and that is right because such a document has no marks. A test should check that plain multi-line text reads back with `'\n'` breaks, that pasted or replaced text with marks reads back as given and still does after undo and redo, and that a later `setText` without breaks returns to the plain reading. The benchmark probably needs a look too: its later steps should run on pasted text, as an operator would paste it.